Every collector test class builds the same fake world by hand: a fake WMI provider and its scope, a fake platform and its scope, then tears them down in the right reverse order in cleanup. Four members and the same init/cleanup bodies are repeated in the frame, hardware, device and software tests. Each new test file copies them, and a wrong teardown order is easy to get. I want these tests to share one fake machine that is set up and torn down in one place. I also want the frame tests trimmed of cases that only repeat coverage found elsewhere.

Today TestCollectFrame keeps a shared_ptr to a FakeProvider, a ScopedProvider that installs it, a plat::FakePlatform and a plat::ScopedPlatform over its platform(). In init these are built in that order, and the installed memory is set to 16777216. In cleanup the platform scope is reset first, then the provider scope, then the fake. The hardware, device and software tests carry the same four members. The device tests skip the memory setting, and the hardware tests put their liveObjects and comDepth checks into cleanup, between the scope resets and the last fake reset. Nothing is wrong in any one copy. The problem is that the order has to be copied correctly every time.

I'll gather the four pieces into one FakeMachine in a header next to collectortesting.h and signallog.h. Each test class then keeps one unique_ptr. init only makes it and, where needed, sets m->platform.memoryInfo->installed. cleanup resets it. Tests reach the provider through m->fake and the platform through m->platform. I prefer a plain object owned by the test over a shared QObject base class. Qt Test discovers private slots per class, and an owned object keeps the setup order and the teardown order together in one type. The header stays free of slot magic.

The hardware cleanup needs care. Its checks on the fake must run after the scopes are gone, but resetting the machine would drop the fake with them. So I'll copy the shared_ptr to the fake out of the machine first, reset the machine, and then check liveObjects and comDepth on the copy. The frame test keeps its leak checks inside each test, so its cleanup can simply reset. In the threaded test the worker on its own thread must finish before cleanup. It already waits for the worker to die before it checks, so that part stays unchanged. The device and software tests drop their collect2testing.h include in favour of the shared collector headers. The labelValues and record helpers they relied on then have to live in those files, which still needs a look.

I also want to trim the frame tests. The nameless-device heading test runs one row per collector, but every collector's heading goes through one emitter. A CPU row covers that emitter, and printers need their own row because they use their own signal, peripheralPrinterMainData. The GPU, optical, sound, network and keyboard rows add nothing. The builders test checks makeHardwareMainData and makeHardwareData directly. The collector row tests already show "Unknown" filling in empty values, so I'll drop it. I'll drop dateConversion too, because the hardware tests now turn the boot time through wmiDateToLocal directly instead of a local helper. Whether Worker::wmiDateToLocalTime should stay at all still needs a look. The "short year" date row is a case WMI probably never produces, so the two-digit row is enough for dateTexts.

The file header comment should end with "the date texts" rather than "the record builders". The heading test's comment should say why one CPU row and one printer row are enough.

After the change, the tests must still pin down the same things. Each failing step gives its own signal and text and then collectorAborted. liveObjects and comDepth are zero after every run. A failed Next ends the loop after the first object. A failed Get gives Unknown. The cancel flags still cut runs short. Nameless CPUs and printers get their own headings. formatWmiDateTime and formatWmiDate keep their day-month-year texts.